Closing the app can hang while the failover thread is in the middle of probing a server that never answers. The destructor only wakes the thread from a back-off wait. Stopping should end any probe in progress right away and skip the servers not yet probed, so shutdown never waits on a silent server.

Today the destructor stops the failover thread by waking it from a back-off wait. That does nothing if the thread is inside ProbeRound. A round walks the four cells in turn, and each probe runs through FailoverLink until it ends on its own. A silent server therefore keeps the destructor blocked until that probe gives up, and the cells still to come are probed after it. The thread itself can't interrupt a blocking probe. Only the link knows how its probes are carried out, so I'm adding an optional stop callback to FailoverLink. It should end the current probe at once and make every later probe give up.

The destructor calls stop whenever it is set. ProbeRound checks the stop flag between cells and returns early, so the remaining cells are skipped. The callback may be empty, in which case behaviour is as before, apart from the skipped cells. The real link implementation still needs a look to wire up stop. A test should run a probe that never answers, destroy the Failover, and check that it returns promptly and that no further cells are probed.